When a text is synthesized much faster than it plays, the player keeps every piece of audio in memory until it is heard, so a long text can use a lot of memory. The pieces are already joined into a file as they come. Playback should read them from that file as it goes, so memory stays flat however far the synthesis runs ahead.

Today the GStreamer player's OpenPieces ignores the file it is given, and its own comment says the pieces are played from the appended bytes. Every AppendPiece hands the audio to the GstPieceRun, which probably keeps it in memory until it plays. The synthesis already writes the joined file, and it keeps a place at the start for a header frame. So I want to change the AudioPlayer interface instead of this backend alone. OpenPieces will take the file and the offset where the audio starts, and PiecesReach(end) will say how far the file holds whole pieces. Then no backend is handed any bytes. Keeping the old byte-passing call and adding a bounded buffer would still copy the audio and would still need its own limit, so I prefer this.

The GStreamer side passes the file and audioStart to GstPieceRun and calls Reach on it. The MCI player, the widget, and the test players change with it. EndPieces still closes the run. A PiecesReach that comes with no run open still goes nowhere here. The piece run has to read only up to the reached end, and it has to wait there, not take the end of the file as the end of playback. A test should write the pieces into a file that grows behind an empty header slot. It should check that the run plays as one sound, that a late piece is waited for, and that heap use stays bounded when pieces come far ahead.